The refusal test for a 0% VAT line with no exemption still corrupts the saved data through the fatura_satir_bilgi table. Line details are now kept with the invoice in fatura_bilgi, so the test must blank the exemption there. Otherwise it no longer proves the refusal.

The "0 % without its exemption" row in refusals_data saves a one-line invoice with rate 0 and exemption code 351. It then runs UPDATE fatura_satir_bilgi SET istisna_kodu = '', istisna_nedeni = '' to make the stored line lack its exemption, and expects the message about line 1 having a 0% rate but no exemption code or reason. The per-line details now probably live in the satirlar column of fatura_bilgi. The other test no longer lists fatura_satir_bilgi among the program's own tables, which points the same way. So the old statement no longer reaches what the exporter reads.

I will overwrite satirlar with the line's record as it is kept: rate 0, unit C62, then an empty exemption code and an empty reason, joined by U+001F. I write the whole value rather than editing the old one with string functions in SQL. That keeps the tampered state readable in the test, and I add a comment saying what each field means. Both trailing empty fields have to be there, so the reader sees a missing exemption rather than a short record. With one line, the separator between lines does not matter. The test still pins the exact refusal text.